When a window procedure throws while handling a message sent from another thread, the sending thread has no defined outcome and may stay blocked. The receiver's queue may also be left unusable. The sender should get 0, and the exception should leave the receiving call. The queue must keep working afterwards. These rules, and the rule that DispatchMessageA only handles the calling thread's windows, should be written down.

The receiving thread handles pending sends inside fetch, which runs with the queue lock held and loops on handleOneSent. That function probably drops the lock around the call into the procedure. If the procedure throws, nothing on that path completes the pending send, so the sender can wait forever. Depending on how the lock is handed back, the queue mutex may also be left in a bad state. I don't want to catch and swallow the exception. A failing decoder on the receiving side should surface to whoever called GetMessageA, PeekMessageA or SendMessageA. So the send record should be completed with 0 during unwinding, the lock restored, and the exception rethrown.

The header comment gets both rules, plus the DispatchMessageA ERROR_ACCESS_DENIED rule. I still need to check that DispatchMessageA actually enforces that rule. The test starts a detached SendMessageA, waits on the wake fd and expects PeekMessageA to throw std::runtime_error. The sender must then finish with 0, and a later PostMessageA and PeekMessageA must succeed. I'm also adding a fixture TearDown that unregisters the class, so --gtest_repeat can register it again.